When a printed job is turned into a PDF and no main program is listening for progress, the user sees nothing while the pages are being made. A small "Converting..." window should show page current of total, and it should close once the PDF is done.

Today the helper app hands progress to the main program over the Progress pipe when one is there. When nobody listens, nothing shows that a conversion is running. The prompt interface is the place where user-facing UI is routed, so I am adding ShowPrintProgress(total, current) and EndPrintProgress() there. Their defaults show nothing. The Qt prompt implements them with a progress window. On the GUI thread, which is probably also the thread making the PDF, it updates the window and calls processEvents so the window is actually drawn. From other threads it posts the update and never waits.

The helper calls ShowPrintProgress before each page is drawn and EndPrintProgress once after the PDF is made. It must not do this when the main program takes the progress. The test fake records each (total, current) pair and counts the end calls. The tests pin down two things. With the main program attached, progressShown stays empty. In auto-save with no listener, a two-page job records {2,1},{2,2} and exactly one end.